Netvane writes carry the wrong time when they are refused. Today the write is stamped when the request arrives, and a refusal found while the write is being planned keeps that early stamp, so the record says nothing about when the refusal actually happened. A write should carry the time of its answer or, if it never reaches the device, the time of its refusal, whichever step refused it. Reads and writes in this driver should also be routed to the Modbus areas by the shared dispatch the other drivers use, with the same result fields set.

Right now `WriteVariable` sets `values.timestamp` to the current time before `checkRequest` runs. It then either stores the refusal status, calls `Write_0x` or `Write_4x`, or marks any other area `StatusReadOnly`. Inside `planWrite`, every early exit (wrong type for coils, type the registers cannot encode, bad quantity, value that is not the type's list, too few elements) sets only `record.status` and returns the copy. So it keeps whatever timestamp the caller put there. For Netvane that means a refusal is dated to the moment the call came in, not the moment it was refused. `ReadVariable` likewise stamps the record first and then switches on the area by hand, and both methods finish by filling in address, count and type.

The cleanest fix is to make `planWrite` decide the refusal time itself. One way would be for Netvane to restamp after the call returns, but then Netvane cannot tell a refused record from an answered one without guessing from the status. Instead I give `planWrite` a `RefusalTime` argument. With `Now`, every early refusal stamps the record with the current time. With `Kept`, it keeps the incoming time, as it does today. The header comment changes to say the timestamp is whatever `refusalTime` says. A small `refuse` lambda keeps the five exits to one line each. Netvane's `Write_0x` and `Write_4x` pass `RefusalTime::Now`. Every other caller of `planWrite` has to pass a value too, and each one needs a look to choose the one that keeps its current meaning, probably `Kept`.

The refusals that happen before `planWrite` (from `checkRequest`, and the read-only areas) also need the refusal time. Rather than keep the hand-written dispatch, I move Netvane onto `readByArea` and `writeByArea` in `modbus/area_dispatch.h`, passing `RefusalTime::Now` for writes, and use `nameRecord` for address, count and type. I still need to confirm that `writeByArea` stamps the `checkRequest` refusal and `StatusReadOnly` under `Now`. I also need to confirm that `readByArea` stamps a refused read as the old code did, so reads do not change.

While I am in the planning header, `ReadTransaction` and `WriteTransaction` become `FunctionRef` and are taken by value. The lambdas are only called during the plan, so a non-owning reference is enough. Anything that builds these callables and stores them, like the test fake's `reader()` and `writer()`, has to return the lambda itself (`auto`) so the reference is not left pointing at a dead temporary.

Tests should pin down that each `planWrite` refusal under `Now` carries a timestamp no earlier than the call. Under `Kept`, the input timestamp should come back unchanged. A Netvane write to a 1x or 3x address, or one refused by `checkRequest`, should carry the refusal time along with the right status, address, count and type. An answered write should still carry the time of its answer.